The Postgres catalogue tests run against a real server, but several behaviours there have no test at all. Nothing checks that a value containing both a single quote and a backslash is written as a literal the server reads back unchanged. Nothing checks that turning on General/TraceIndex records index use per environment, or that the virtual indexes stored for an environment appear in a loaded table definition. Regressions in any of these would pass unnoticed. Separately, the small "text or empty string for null" helper is copied into several source files and should have a single shared definition.

The suite already covers counting, clearing and listing on the real table, and reloading a definition with its field types. Literal quoting, index tracing and virtual indexes are not covered. Each depends on what the server actually does, so a mock would not catch the failures I care about. I am adding the checks to this suite, next to the related tests.

For literals, I extend the existing probe test. I call AppendLiteral on a statement prefix with the text it's C:\dir. I expect the escape-string form E'it''s C:\\dir', with the quote doubled and the backslash doubled. Then I run the result through Value and require the original text back. The exact-text check pins the form that AppendLiteral emits. The round trip proves the server reads that form as intended, and it does not depend on the server's standard_conforming_strings setting.

For tracing, I need a new connection. TraceIndex is read from the ini, so I set it first and then connect and run InitialCheckUp, which probably creates the statistics and virtual-index tables. I create sa1010 with a two-column index on code and d_e_l_e_t_. I seed GML_IDXSTATS with a row from another environment at record number 30, so that new rows must number on from the whole table, not per environment. The catalogue stores the environment upper-cased, so the test upper-cases the DSN before inserting two virtual indexes. One is on NAME,CODE and the other is on R_E_C_N_O_ alone. The trace definition is probably cached, so I call ForgetIndexTraceDefinition to make the seeded row count.

The expectations are as follows. The loaded definition lists SA1010_1(CODE) and SA1010_V1(NAME,CODE). That means the deletion column drops out of the real key, and the record-number-only virtual index does not appear; the reason is probably that it duplicates the primary key, and that rule needs a look. A second LoadTableDef must not add another statistics row. TraceIndex on index 1 must raise that row's use count. The statistics rows must then read back ordered by record number. SA1010_1 has use 0 and number 31, and SA1010_V1 has use 1 and number 32. IsVirtualIndex must accept sa1010_v1 in lower case and reject the real sa1010_1. That shows the lookup ignores case and tells the two kinds of index apart. I aggregate the rows with string_agg and rtrim so that one comparison fixes every column, with char padding removed.

The OrEmpty clean-up runs alongside this work. Five translation units each define the same one-liner in an anonymous namespace. I move a single inline version into the header that already declares RecnoToStr and FindFieldNo, and delete the local copies. Any file that used its own copy must include that header. I still need to check that none of them defines another OrEmpty that would clash.

None of this should change behaviour. The tests guard the quoting form, the record-numbering rule across environments, the single registration per table and the merging of virtual indexes. Any of these could break without the existing tests noticing.